In the target list view, a cell whose column is too narrow is drawn with an ellipsis, and there is no way to read the rest without widening the column. This hits the title column hardest, since the checkbox, the optional mark and the icon take part of its width. Hovering a cut-off cell should show its whole text in a tooltip. A cell whose text fits, or a point below the rows, should show nothing, and when the column is widened the tooltip should go away.

Right now drawCell draws ordinary cells with DT_END_ELLIPSIS inside a padded rect. drawTitleCell lays out the first column inline: it advances an x past the check box, then past the custom-mark diamond when hasCustomMark is true, then past the icon when m_icon returns one for the row's key. Whatever remains up to cell.right minus kCellPadding is the label rect. To know whether a cell's text is cut off, I have to measure it against that same rect. So the title layout can't stay a running local inside the painting code.

I'll pull it out into a titleParts helper. It returns the mark's left edge (negative for none), the icon with its left edge, and the text rect. drawTitleCell then paints from that, and cellTextRect gives the text rect for any column: the title parts for column 0, and the kTextPadding inset for the others. Copying the layout arithmetic into the tooltip code instead would drift the first time someone touches the drawing code. For the tooltip I'll use the existing ToolTips wrapper, created in create(), and expose its HWND through cellTips. I'll remember m_tipRow and m_tipColumn so updateCellTip only reworks the tool when the mouse moves to a different cell. It sets the whole text if it is wider than the text rect and clears it otherwise. cellAt maps a client point to a row, a column and a cell rect, and returns false outside the rows.

The test should narrow column 0 so titles like "Browser" and "Apps" are cut off, and widen column 2 so its description fits. It should check the tooltip text over each cell and expect it empty where the text fits. It should also widen column 0 and re-hover a cell it had already checked; moving to a different cell first matters, because the tracked cell would otherwise skip the update. Finally, a point below the rows must give no text.